The comments on the COM port class describe where port names come from in misleading terms. They credit the naming to "the device software" and say that Windows appends the port to a friendly name. The comments should state what the program itself does, so nobody trusts a platform detail that does not hold.

The header says a port is a number from 1 to 50, "as the device software names its serial ports". The note on FromFriendlyName says Windows appends the port to the driver's text. Both tie the convention to something outside the program. The real rule is that the program calls every serial port COM1 to COM50, whatever device file sits behind it, and the suffix comes from the port list. A reader could take the old wording to mean the class only makes sense on one platform. I keep the substance of the FromFriendlyName note and change only who adds the suffix: the last parenthesised group that holds exactly a port name wins, and a "(COM1)" or "(rev 2)" inside a USB product string must neither move the port nor hide it.

I am not renaming Parse or FromFriendlyName, and I am not changing behaviour. This is a wording fix, and the names are still accurate. The port list code probably needs a check that it really does build names this way. A test should still pin down that an earlier "(COM1)" in the product text loses to the final group, and that a trailing non-port group such as "(rev 2)" does not hide the port.